When config.ini exists but cannot be loaded, for example because it has Windows line ends or more than 100 RemoteSystem lines, the programs stop with status 8. The reason exists only in the log. The user never learns which file failed or why.

Before a program gives up on a bad configuration, it should say so on screen in a red box: "Configuration <path> not loaded: " followed by the loader's own sentence. It should wait for a key and leave the file untouched.

Today every failure path in LoadConfigurationValues but the one where no file was read ends in FailLoad. FailLoad only marks sBaseline invalid and incomplete and records the path. The sentence that explains the failure has already gone through OVWriteMessage, but nothing keeps it for the caller. The path where no file was read is different: it calls SaveConfigurationValues and returns that status directly, so a failed save is just as silent. Callers get 8 and nothing to show.

I will keep the last failure in a file-level string. FailLoad fills it from OVLastLoggedError, and if nothing was logged it falls back to "the file cannot be read.". Every load clears the string first, so a good load leaves it empty. On the no-file path I record the latest logged error when the save fails. I prefer taking the logged sentence over building new wording at every return point, because the loader already says the right thing once, and the log and the screen then agree. A new accessor, OVConfigurationFailure, turns the kept sentence into the screen text. It strips the "LoadConfigurationValues: ", "SaveConfigurationValues: " and "apachWorksub[0]: " prefixes, each at most once and in that order, and trims trailing newlines and blanks. It then puts "Configuration ", szOrvikConfFile and " not loaded: " in front. It returns "" when there is no failure.

A carriage return can stay inside the sentence. The screen side must show it as ^M rather than move the cursor. The callers, starting with orvikfsys Initialize, still need a look: they should pass this text to OVShowFailure and exit with 8. A test should cover both the CRLF file and the 101-system file. For each it should check that the exact red-box text appears before any listing, that the exit status is 8, that config.ini is unchanged, and that the Initialize failure line is in the log.